Picker buttons can only be changed in color, size and label from the toolbox; nothing lets them take a different outline. Users want the toolbox to set a selected button's shape: a built-in kind, a path taken from an SVG file, fitting a selected outline to the button's size, or label only with no frame. These changes must be undoable.

The toolbox row in this header holds a size button, a label field and a label color button. Its slots cover toggling the row and the two color menus, and nothing touches a button's shape. The document probably already has per-button shape and frame setters along with undoable commands for them. So the toolbox needs one Shape control: a tool button with a menu, tooltip "Button Shape", whose entries are the built-in kinds, "From SVG File...", fit-to-size, and Label Only. A plain push button like the others would need a separate dialog. I declare set_button_shape(int kind), shape_from_svg, fit_shape_to_size and set_button_frame(bool) as slots. A shapeButton_ member starts null like the other row controls, and make_shape_button builds it.

Each entry acts on the current canvas's document only when that document has selected buttons. A selected_document() helper returns that document or null, so every slot exits early and no dialog opens when nothing is selected. A kind is made for the first selected button's size. Tests should check that each change undoes to what each button had, and that the SVG file dialog opens from the menu.